When a source entry still exists but is not turned into a sync entry (the source root itself, for example), its history entry stays unmarked. Later it is taken for a deletion and may be propagated to the destination. An existing source entry must never count as deleted.

Right now MakeEntry sets FHistorySeen for pass.HistoryOf[k] only deep inside, after the entry has got through every early exit. The first of those exits is the source-root check, which returns false. Any other early return before the history block probably does the same. In those cases the source entry is present, yet its history slot stays unseen. Whatever later treats unseen history entries as deletions would then act on something that still exists. For the root, that would point at the destination root, which the comment says a deletion must never reach.

I am moving the marking to the very top of MakeEntry, guarded by HistoryOf[k] >= 0, before any early return. Seeing the source entry is the fact that matters, not whether it becomes an entry. Adding the flag at each return site would be fragile. The later block keeps setting HistoryIndex and HistoryInfo without marking again. A test should sync a profile whose history holds the root, or another entry MakeEntry skips, and check that no deletion is reported or carried out for it.